Saved channel lists don't always load back whole. A loaded link whose position lies further past the current end of the list than a normal SetChild call allows is refused with "targetChannel is too far beyond the end of the list", so its child is lost. Loaded lists of any width should come back intact, while interactive SetChild keeps its gap limit.

Today SetChild refuses any list position where position - own->count exceeds kMaxListGap. The loader and the pending-link path both go through SetChild, so a saved link is held to the same limit as a caller's request. A list with children written before its own entry can name positions well past the count at that point, and those links get dropped. The load path also capped positions at a fixed 65535. That cap is going in favour of a bound from the record itself: a position above the entry's number plus one is rejected before linking.

Raising kMaxListGap would loosen the limit for every SetChild caller, so I'd rather make the bound a parameter. I'll add LinkChild taking maxGap and move the body there. SetChild passes kMaxListGap, and kNoGapBound (-1) skips the gap check. Pending links with creationIndex -1 still go through SetChild. Tests should cover three things: a reloaded list with a gap wider than kMaxListGap comes back whole, SetChild still rejects such a gap, and pending links completed out of order land at their saved positions.